The test helper that runs a shell command and collects its output closes the pipe by hand at the end. If anything between opening and closing throws, the pipe is never closed. The pipe should always be closed, matching how other test code now holds C resources.

Right now `run` opens the command with `popen` and keeps a raw `FILE*`. It reads with `fgets` into a 256-byte buffer while the pipe is non-null, then calls `pclose` only if the pipe was opened. The close sits at the end of the function. `output += buffer.data()` can allocate and throw, so an exception would skip `pclose` and leave the pipe and the child process behind. I want `std::unique_ptr<FILE, decltype(&pclose)>` with `pclose` as the deleter, which means adding `<memory>`. That matches the test's image wrapper, which now holds `FIBITMAP` in a unique_ptr with `FreeImage_Unload` instead of a handwritten destructor. A small scope-guard class would also work, but unique_ptr is already the pattern being adopted.

A null pipe still works. unique_ptr does not call its deleter on null, so the explicit `if (pipe)` check goes away. The loop condition tests the smart pointer directly, and `fgets` needs `pipe.get()`. Behaviour and the returned output stay the same. `pclose`'s exit status was ignored before and stays ignored. No new test is needed: the existing callers of `run` should keep passing unchanged.